A test file for the results history no longer builds. The `Outbox, KeyedByTheStoreAndItsOwnersStart` test never closes its body, so everything after it sits inside that test. That includes the hostile-text list, the CSV cell splitter, the History export test and the `HistoryFilter` date and verdict test. A helper function and further test definitions cannot live inside a function body, and the namespace's closing brace is used up too. Each of these should stand on its own at file scope again so the suite compiles and they run as separate tests. A desktop history test in another file has the same fault.

Right now the Outbox test ends with its cleanup call, `fs::remove_all(absolute.folder())`, and there is no closing brace after it. The next block is indented one level deeper, so it sits inside that test. This covers the `kHostile` vector, the `csvCells` helper and the `TEST_P(History, ExportsAreInertAndAStoppedRunIsStoppedEverywhere)` body. It also covers `TEST(HistoryFilter, DatesAndVerdictsAreChecked)`. The brace marked `} // namespace` closes the Outbox test rather than the namespace. The anonymous namespace is therefore left open.

The cause is a single missing brace, but the effect is much larger than that. A function definition like `csvCells` is not allowed inside another function. The gtest macros expand to class definitions with out-of-line members and static registration, and those cannot live in a function body either. So the file cannot compile as it stands. Nothing in the test logic is wrong; the structure is.

The fix is to close the Outbox test right after its `fs::remove_all` call. I then move the following declarations out to namespace scope and dedent them to match the rest of the file. I could instead tack a brace on at the end of the file, but that would only balance the count. It would still leave `csvCells` and the two tests nested in the Outbox body, which is the actual error. Putting the brace where the Outbox test really ends is the only placement that gives each test its own scope. The reindent is not cosmetic either. Without it the file would keep misleading readers about where that test ends.

The test bodies themselves stay exactly as they are: same records, same hostile strings, same CSV, JUnit and HTML assertions, same filter expectations. Moving `kHostile` and `csvCells` into the anonymous namespace gives them internal linkage. I still need to check that no other namespace-scope name in the file is already called `kHostile` or `csvCells`, because until now they could not have collided with anything. `TEST_P(History, ...)` depends on the `History` fixture and an instantiation of it. Those are probably defined earlier in the file, but once this test is back at file scope I should confirm it is actually instantiated and runs.

The desktop history test file has the same shape. `WindowKeepsHandlingEventsWhileTheStoreDoesNotAnswer` ends at `::close(listener);` without a brace, which swallows `PageAnswersAgainAfterItsServerRestarted`. It needs the same treatment: close after `::close(listener);`, then dedent the restart test. Its halt, restart and refresh sequence stays as it is. I should also look over the other test files touched recently for the same dropped brace, since the pattern seems to have happened more than once.

For verification, the point is not new assertions but that the suite builds again. The test listing should show `Outbox.KeyedByTheStoreAndItsOwnersStart`, the parameterised `History.ExportsAreInertAndAStoppedRunIsStoppedEverywhere` and `HistoryFilter.DatesAndVerdictsAreChecked` as separate entries, each passing on its own. The Outbox test should still remove its folder at its own end. The History export test should still see the stopped run reported as STOPPED in the store, the runs table, the JUnit XML and the page. Running the HistoryFilter test alone is a good check that it no longer depends on the Outbox test's scope.